Whenever the host re-sends the Bypass state unchanged, the limiter restarts. A common case is effSetBypass(false) on transport start. Each restart cuts 512 samples to silence. Only a real change of the bypass switch should restart the engine. A program load should still always restart it.

At present applyParameter handles kLimiterBypass by calling setBypassed(v > 0.5f) on every write. setBypassed resets the engine and empties the look-ahead delay, so any repeat of the current state drops 512 samples of audio. The obvious fix is to compare against bypassed() and skip the call when nothing changes. That breaks program loads, though. A load applies the program's values, Bypass among them, and a load is supposed to restart even when the switch keeps its state.

So I need to tell a load apart from a plain parameter write. I'm overriding setProgram to set a thread_local flag around ProgramEffect::setProgram, restoring the previous value so nested calls work. In setParameter, when the index is Bypass and the flag is set, I post a new kLimiterRestart command ahead of forwarding the write. applyCommand answers it with setBypassed(bypassed()). Posting just before the Bypass value should keep the restart on the same block boundary, after Output trim and scale, as before. I still need to check that the command and parameter queues share one ordering. Tests should pin three things: a repeated Bypass write keeps the audio flowing, a real toggle restarts, and a program load restarts even when Bypass is unchanged.